The database check's finding lines name the columns of each offending row exactly as the database backend reports them, so the same damage reads "ID_Rezept 900" on one backend and could come out in another case on a server backend that folds unquoted names. The report should read the same whatever database sits underneath, with column names always in upper case. The tests should expect that form, and when one fails, its output should show the actual finding lines as readable text rather than an opaque list comparison.

Today rowsOf builds each key as the first column's value followed by the other columns as "name value" pairs, and it takes the name straight from rs.columnName(c). The names therefore depend on how the backend reports result column names. The SQL in the tests writes ID_Rezept and ID_Futtermittel in mixed case, and the expected lines carry that same spelling. A server that folds unquoted identifiers probably hands back something like id_rezept. The tests already branch on TestBackend::isPostgreSql() elsewhere, so the suite runs against more than one backend, and a line that changes with the backend makes these expectations fragile.

The fix belongs in rowsOf, not in the rules' SQL. I could quote or alias every column in every rule so each backend returns one fixed spelling, but that spreads the concern over every rule and breaks again with the next rule someone adds. Upper-casing the reported name in one place settles it for all rules at once. Upper case fits the schema's own style: most names here, such as ID_FM, ID_NAEHRSTOFF and ID_FM_KATEGORIE, are already upper case, so those lines keep their spelling. Only the mixed-case names change, and ID_Rezept and ID_Futtermittel become ID_REZEPT and ID_FUTTERMITTEL. The comment above rowsOf gives an example line, and it needs the same new spelling.

One edge is the key column. Only its value appears, never its name, so it needs no change. Values pass through plain() as before and keep their case. Only column names are folded. A name that is already upper case stays the same, so lines such as the content-row finding with ID_FM 99999 read as before.

In the test file the expected strings for the ration-row findings change to the upper-case names. Both places need it: the table of damages in EachDamageGivesItsFindingLine, and the two lines left after repair in RepairFixesWhatItMayAfterACopyAndKeepsTheOrphans. I also want failures to be readable. Comparing QStringList objects in EXPECT_EQ probably prints little that helps when they differ, because gtest has no printer for Qt types. So I will add a small helper that joins the problem lines with newlines into a std::string. Every comparison of the problem lines then works on text. An empty result becomes "", a single finding becomes its own line, and the two leftover orphans become one string split by "\n". A mismatch then prints the real finding text on any backend.

While I am in the helper, the entries parameter of problems with its default of ProgramChecks::all() serves no purpose. I will drop it and build the DatabaseCheck from ProgramChecks::all() directly. The existing calls in this file rely on the default anyway, but it is worth a quick look in case anything else passes its own entries. The server info line that problems appends stays as it is.

The tests should pin down the exact text of each finding, including the upper-case names for columns written in mixed case. The clean shipped database should still give an empty report before each damage and after the index rebuild. After a repair, only the two orphan lines should remain, in their order. Since the whole point is a report that does not depend on the backend, these same expectations have to pass unchanged on every backend the suite runs against.